When Kodi creates two instances of the add-on with the same instance id, only the first one is tracked. Setting changes never reach the second instance, and destroying either instance can drop the other's entry. Every live instance should get setting changes and be tracked and released correctly, whatever id it shares.

Today `instances` is an `unordered_map` keyed by the Kodi instance id. `CreateInstance` calls emplace, and emplace keeps an existing entry, so a second instance with the same id is never recorded. `SetSetting` collects ids and looks each one up again. `DestroyInstance` erases by id, so destroying the untracked instance removes the entry of the one still running. After that, a later setting change skips it, and its own destroy finds nothing.

I switch to an `unordered_multimap` and treat the `Nuvrel*` as the identity, never the id. A small `FindEntry` helper does a linear search by pointer, and it is called with `instancesMutex` held. `SetSetting` snapshots the pointers, then re-checks each one under the lock before bumping `settingChangesRunning`. That way an instance destroyed in between is skipped. `DestroyInstance` erases only the entry whose pointer matches its handle. I could key the map by pointer instead, but keeping the id stays useful for logging, and the number of instances is tiny. A test should create two instances with one id and check that both get a setting change. It should then destroy one and check that the other still gets changes and is released cleanly.